The download history list pages with a bare numeric id and reads failures back from the store's shared error string. With a combined local-and-server store those ids get sign tricks and errors get mixed up. Paging should continue from a key that knows its origin, and each failure should arrive with its page.

Right now fetchMore takes the last row's numeric id as the "before" cursor, or 0 when the list is empty. It asks the store for a std::optional page, and on failure it calls store_->Error(). The store interface is moving to DownloadKey values that record their origin, and to ArchiveResult returns that carry their own error. So the model has to follow. The cursor becomes an optional DownloadKey taken from rows_.last().key. It is empty on the first page, so I no longer rely on 0 as a sentinel. The error comes from page.error(), not from state on the store that a later call could overwrite.

Since error_ is probably no longer a QString, Reset has to clear it with reset() instead of clear(). On failure atEnd_ still stops further fetching. A test should cover several things: the first fetch passes no cursor, the next one passes the last key with its origin, and a failing page sets the model's error from that result and stops paging.